Menu drop-downs and the picker's list open at a fixed spot and can run off the edge of the display. A submenu near the right edge, or a popup menu near the bottom, ends up partly unreadable and unclickable. They are also placed from where the host thinks its window is. A window manager may have moved the window without telling the host, for example by holding a drag back at the screen's edge, and then the drop-down opens in the wrong place. A standalone popup menu also doesn't get the keyboard.

Drop-downs should stay on the display and track the window's real position. The keyboard should go to a popup while it is open and come back to its owner afterwards.

Today `OpenAt` takes a single screen point and builds the drop-down's rectangle straight from it: the point plus the layout width and height, plus `kMenuShadow`. `OpenSubmenu` works that point out itself, under the item for a bar and beside it for a drop-down, from `Host()->ScreenRect()`. Nothing checks the monitors, so a drop-down that doesn't fit just overhangs the display. The host window is also made with the ordinary `HostWindowObject::Create`, so whatever the backend does to normal windows, such as framing, placing or focusing, happens to menus too.

A point isn't enough to fix this. To flip a submenu to the other side, or put a bar's menu above the bar, the placement needs the whole item rectangle and the direction of opening. So I'm adding `OpenFrom(item, opening, ...)` and making `OpenAt` a thin wrapper over it. `OpenAt` passes a degenerate rectangle at the point with `kUnder`, so a popup keeps its top-left at the point when it fits. Inside, I find the display around the item's top-left with `ScreenAround` over `Backend().Monitors()` and let `PlaceDropDown` choose the origin. `Monitors()` can be empty, and then `ScreenAround` is probably empty too. In that case I fall back to the old behaviour: the item's bottom-left for under, its top-right for beside. That keeps headless setups and window systems that report no monitors working as before. The size now includes the shadow before placement, so the shadow stays on the display as well.

For the item rectangle in `OpenSubmenu`, I offset the layout rectangle by the host origin and by `RectInHost()`. The host origin now comes from `ShownRect()`, not `ScreenRect()`, because the cached rectangle can be stale after a window-manager move. `ShownRect` asks the backend's `WindowOrigin` and also updates the host through `MoveTo`. I'm doing this here rather than adding a general refresh on every event because this is the moment the real position matters. `ShownRect` skips the query during a drag, which is fine because menus don't open mid-drag.

Both the drop-down host and the picker's list use `CreatePopup`, which asks the backend for a popup window that the window manager neither places nor frames nor focuses. So the keyboard has to be handed over explicitly. In `MenuWindowObject::Popup`, I call `GiveKeyboard` on the part's popup host right after it opens. After `RunUntil` returns, I give the keyboard back to the owner's host window. By then the owner may be mid-destruction, so I resolve `WindowPart::FromElement(owner)`, check `IsDestroying()`, and only then use its `Host()`. The caller's pointer alone doesn't keep the owner alive through the nested loop, so I take a `RefPtr` on the owner at the start. Submenus from a bar don't need this step because the bar's window keeps the keyboard. I haven't settled whether keyboard handling in that case still works with popup windows; it needs a look.

The picker gets the same treatment: real origin from `ShownRect`, then `PlaceDropDown` with `kUnder` and `ScreenAround`, with the same fallback. That lets it open above itself when there is no room below. I'm including the `gui_loop.h` header here because the code now reaches into `Backend()`.

Tests run on the headless backend, which records popups and reports origins, and `MoveSilently` simulates a window manager moving a window unannounced. A test should pin down four things. A bar item near the bottom opens its menu above the bar, and a submenu near the right edge opens to the left. After a silent move, the submenu follows the window's real position. `Popup` gives the keyboard to the popup and returns it to the owner, and skips the return when the owner is being destroyed. With no monitors, placement is exactly the old positions.